A silent program or component update hashes the whole installation first and only then starts downloading the changed files. On large installs the network sits idle while hashing runs. Changed files should start downloading as soon as they are found, with the same requests and order as now.

Today both RunProgramUpdate and RunComponentUpdate call session.Compare(), which hashes every installed copy and builds Files(), and only afterwards call session.Stage() to fetch and check the changed files. The two steps run strictly one after the other, so hashing time and download time add up. The session is gaining a combined CompareAndStage(bool& staged). It hands each changed file to staging as soon as the comparison finds it, while the rest of the tree is still being hashed. It returns the same Comparison as Compare, and it reports through staged what Stage used to return. I am keeping the existing Compare and Stage rather than wiring a thread into this caller, because the silent flows stage right away and can just take the combined call.

In this file the change is mechanical. Each flow declares staged, calls CompareAndStage, and tests staged where it used to call Stage(). The program flow still checks for kRejected and for an empty Files() before it installs. The component flow still requires kCompared, then runs Install and Commit, and RemoveStaging always runs afterwards. If the comparison is rejected or current, staged stays false, and the logic is unchanged. A test should pin down that the fetch order and requests match Compare then Stage, and that Files() stays in manifest order. It should also check that a rejected component manifest stages nothing.